In the status panel, a resource row's hover-leave handling lives in an inline lambda that calls the tooltip manager directly. The hover-on handling stays where it is. The leave reaction should be a named member of the panel, similar to its other hover and leave handlers, so it is easy to find, read and extend. What the player sees must not change.

In the constructor of cStatusPanel, each resource row gets two handlers. highlightOnSignal runs a lambda that captures the resource name and calls TooltipManager::instance().onResourceRowHover. highlightOffSignal runs a capture-less lambda that calls onResourceRowLeave on the view. The panel already has named handlers such as onAimHover and onAimLeave, so the leave case is the odd one out. I'll add a private member, onResourceLeave(Engine::cView*), that forwards to the tooltip manager, declare it next to resourceCount in the header, and have the lambda capture this and call it.

The hover lambda stays inline because it has to carry the row's name, which would otherwise need another signature. Capturing this is sound only because the connection ends before the panel dies. That probably holds since the rows are the panel's children, but it's worth checking. A test should pin down that leaving a row still clears that row's tooltip through onResourceRowLeave.